When slice workers are enabled (flag 0x20), slices are still decoded one at a time on the main decoder. The decoder should hand slices to background threads so that the slices of a picture can decode concurrently. Deblocking has to stay correct even though those slices finish out of order.

Today H264Decoder tracks `workersOn` and `decodingState`, but it has nowhere to keep a pool of worker threads or any per-picture state for them. DeblockCurrentMb filters each macroblock as soon as it is reconstructed, and it branches on `disableDeblockingIdc`. That is fine serially. When independent workers decode slices of one picture concurrently, a macroblock's neighbours in another slice may not exist yet, so filtering inline is wrong. I therefore keep the worker pool in `workers` and the saved-macroblock store in `deferred`, both forward-declared, and add `deferDeblock` so DeblockCurrentMb can save macroblocks instead of filtering them. I also add a `sliceSerial` counter, probably for ordering deferred work.

Each worker decodes from a snapshot copy of the decoder. Its internal pointers are rebound into the copy, and in the copy `workers` is null and `deferDeblock` is 1. Without workers both pointers stay null. Allocation and teardown still need to be checked. Tests should decode multi-slice streams both with and without the flag and check that the output is bit-identical. That includes streams with `disableDeblockingIdc` set to 1 and streams with more slices than the four workers.